The kolbix-content tool cannot check a whole handbook folder. Someone who prepares or changes a handbook has to find missing tables, fields, pictures or documents by hand. The tool should offer a `check` command. It takes an optional folder, which defaults to the program's own folder, and reports problems through its exit status.

This header holds the Command struct, which gives each command a name, an argument string as the usage prints it, a description, and a run function. It also declares the command functions, grouped by the file that implements them. Today main() accepts a command only when the argument count equals the number of spaces in the argument string plus one. That rules out an optional folder. I want `check [DIR]` to fall back to the program's folder, so in main() every bracketed argument will lower the least accepted count by one. I am deriving the optional count from the usage text itself rather than adding a separate field to Command, which keeps one source of truth.

The struct comment has to say that a bracketed argument may be left out. I also declare checkFolder in its own group for check_command.cpp. The real checking goes into a separate handbook check module that tests can call directly. Tests should pin down that the sample handbook comes out whole with exit status 0, and that each kind of damage is reported.